The user profile is a process-wide singleton that always reads and writes the global settings store. Tests cannot give a profile their own isolated store and must reset shared state between runs. Each profile should load from and save to a store its owner supplies.

Right now User has a default constructor, and a function-local static unique_ptr in its source file backs User::instance() and User::releaseInstance(). load() and saveUser() both call SettingsStore::instance(). Because of that, a test that builds a User, like the report-engine tests that pass profile(user) to ReportMenu::printReport, reads the global settings rather than the test environment's store. TestRadicaleSync also has to call releaseInstance() in cleanup. I am making User take a SettingsStore& in its constructor and keep it as m_store, and I am dropping the singleton. This is better than adding a setter on the singleton, because the dependency then shows in every signature and stale state cannot leak from one test into the next.

Every caller needs updating. OpportunityEditor gets a User& in place of User::instance(). OutlookItems and OptionsDialog take the store as a parameter, and in the report-engine tests each User is built from env.store(). I still need to check any other code that called instance(), such as the main window and shut-down, since they now have to own a User and pass it along. The tests should pin down that a User built on the environment's store loads and saves through that store, so the report runs and the Outlook round trip see the values the test wrote there.